When a JSON body is built in C++ rather than parsed from text, non-negative numbers can be held in signed storage. The unsigned readers such as u32 and u64 reject these with an "expected u64"-style error, even for plain values like 5. Read them exactly like the same number parsed from text, still rejecting negatives and values that are too big.

In read_integer, the branch for unsigned storage checks the value against T's maximum and reports "invalid value: integer `{}`, expected {}". The branch for signed storage assumes the value is negative, because that is true when nlohmann parses text. So for an unsigned T it always returns the error. It also converts to a signed T with no range check. A value like int64_t{5} set directly on the json object lands in that branch, and u32 or u64 then fails on it.

I'll keep the signed branch but accept non-negative values for any T. For i >= 0, I compare against T's max as uint64_t, giving the same error text as the unsigned path. Negatives still return T directly for signed T and are rejected for unsigned T, as before. The test should build a body with signed 5, 1<<40 and -5. It should check that u32 and u64 read the first two values, that u32 rejects 1<<40 with its exact message, that u64 rejects -5, and that i64 still returns -5.